The scheduler tests rely on a never-answering stall server that lives only with those tests. Other test suites need the same kind of server, and each opens loopback sockets in its own way. The stall server should be shared from a common sample-web place, so tests reuse it instead of duplicating it.

Right now the Scheduler fixture includes a local StallServer header and holds a plain StallServer member. The tests reach it through server, probably calling server.Url(...) for request targets. Now that the stall server moves into a shared sampleweb namespace with a Start() that returns the port, the fixture can't keep the old member as-is. Rather than rewrite every test body, I'm wrapping it in a small nested Stall struct. It owns a sampleweb::StallServer, starts it in a default member initializer to capture the port, and exposes Url(path) that builds an http://127.0.0.1 URL. Since the member is still named server, the test bodies probably don't need to change.

Member order matters here. server is declared before port, so it is constructed before Start() runs. Alongside this, other helpers such as StreamServer and the file-fetch tests move to a common loopback-socket helper, so the socket setup is no longer duplicated. The scheduler tests should still show that requests to the stall server hang until they are aborted.